When a script sends data on a socket-array element and then closes or destroys that element in the same turn, the queued output can be lost or arrive after the connection ends. Pending sends should be delivered fully and in order before the connection closes, whether it is closed or destroyed.

Sends on a SocketArray element do not go straight to the wire. They wait in the element's outbox until the turn ends, which is why bytesToWrite reports the queued amount right after sendData returns Sent. The trouble is that close and destroy probably act at once. They tear the connection down, or drop the element, before the outbox is flushed at turn end, so the peer may see the close without the data. I need close and destroy to flush any pending outbox data to the socket first, or else defer the teardown until the end-of-turn flush has run. Destroy is the harder case, because the element itself goes away, so the pending bytes must be handed off before it disappears.

The test should cover both paths in one loop. It connects a loopback client, sends a short prefix and then all 256 byte values, which also checks binary content. It then checks that bytesToWrite equals 6 + 256, calls close or destroy, and verifies the client reads exactly "first," followed by all the bytes, in order, before it sees the connection closed. In the close case the element still exists, so the test destroys it afterwards to clean up.